The scenario checker reads numbers too loosely, and some input mistakes get confusing messages or none. A `stazione` row that is one value short makes the station name get read as a value. Positions or speeds too large for 32 bits do not report the field's real range. In a train profile, exponent forms such as `1e9` or `1.2e1` are not read properly, and a value that is not a number does not say what a number should look like. I want each of these cases reported clearly, at the right column, and numbers read in full so the fastest-run timing checks are right.

Today the checker reports a leg from Lago Serino to Cortemara as needing at least 5 min 11 s. The expected messages for the too-short leg, for the leg under the 3 % recovery margin and for the `--train-profile` test with a 50 % margin all use that figure. Once numbers are read in full, I expect the fastest run to come out at 5 min 13 s. The margins then move to 0.9 % against 5 min 15 s and to 44.1 % against 7 min 30 s. The percentages come from the unrounded time, not the displayed seconds, so I update them as the checker prints them rather than working them out from the rounded minutes and seconds. I still need to find which input value the old parsing was cutting short, so I know the two-second shift is the fix and not a new fault.

The `stazione` row has 16 values before the name. If one is missing, the name lands where the 16th value belongs. The checker should give error 25 with the message "`stazione` takes 17 values; this row has 16 (the name was read as the 16th)". The caret should sit under the name at column 59, since that is where the reader went wrong. Reporting "not a number" there would hide the real cause, which is a missing value earlier in the row.

Over-long numbers need the same care. `99999999999` as a speed and `5000000000` as a position both overflow 32 bits. A range check done after a 32-bit conversion would compare a wrapped or clamped value. The message has to quote the text as written and the field's own range: 0..1275 for speed and 0..2147483647 for position. The code should still be error 25, with the caret and underline covering the whole literal. So the value has to be read in a wider type, or overflow has to be caught and reported through the same range message, instead of failing in some generic way.

The train profile reader should take every form a number can be written in: plain integers, decimals and exponents. `potenza, 1e9` should then fail on range, not on syntax. The message should say the power in kW must be above 0 up to 1e+08, not 1e+09, so the printed limit and value use the same exponent formatting. A value like `8x8` for `massa` should say that a number was expected for the mass in t, quote what was found, and give `45`, `0.08` or `1e9` as examples. Both cases still end with "the train profile p.txt has errors and is not used" and exit with `kUscitaCodice`.

For edge cases, I need to make sure trailing junk after a valid prefix, as in `8x8`, is rejected rather than read as 8. An exponent whose result is in range, such as `1.2e1` for `potenza per tonnellata`, must be accepted without any diagnostic. Column positions must stay right for the CRLF files the tests write.

The tests should pin down each message exactly, with file, line, column and the caret line. I add the three scenario rows to the table: the short station row, the oversized speed and the oversized position. I add a new `TrainProfileNumbersAreReadInEveryForm` test that loops over the power and mass cases. It also checks that a valid exponent produces no mention of p.txt in stderr, which proves the accepted form truly passes.